Several small things in the main window misbehave. On systems without a working desktop browser, Help and the tutorial show nothing, so users cannot read the manual. Ctrl plus the mouse wheel over the frame strip should zoom the way the menu's zoom commands do. Some menu commands show unrelated tool tips, because their command number also belongs to an unrelated message. Only toolbar and property-bar buttons should have tips. The Recent Files menu should not list entries that are no longer usable when it is first built. The manual should be readable everywhere and the tips should be correct.

Today `openHelpPage` finds the help file and, for the tutorial, points the "InitDir" preference at the samples folder. It then calls `QDesktopServices::openUrl` and ignores the result. If no handler is installed, for example when xdg-open is not on the path, the call fails and the user sees nothing. I want to keep the desktop browser as the first choice. When the desktop cannot show HTML, or `openUrl` returns false, I fall back to an in-app `HelpBrowser` window. It is created lazily on first use and kept in `helpBrowser_`, so a later request such as the tutorial reuses the same window instead of stacking new ones. Whether a desktop handler exists needs a check of its own, `DesktopShowsHtml()`, because `openUrl` alone may report success without showing anything. How reliable that check is still needs a look on each platform.

The tool tips come from `makeAction`, which calls `MessageText(id)` for every action. The string table reuses numbers, so a menu-only command can pick up a message that has nothing to do with it. The toolbar's layout is a local fixed-width array in `buildToolBar`, padded with zeros. I am moving that layout into the command module as `ToolBarGroups()`, a vector of vectors with no padding, so the zero-skipping loop goes away. `CommandTip(id)` can then return a tip only for ids in those groups and for the four property-bar commands, which are also window actions. Every other action gets no tip. Keeping one shared list stops the toolbar and the tip rule from drifting apart.

For the wheel, the strip will emit `zoomStepRequested` with a direction. The main window maps a positive direction to `kZoomIn` and any other to `kZoomOut`, then triggers that action only if it exists and is enabled. Going through the actions keeps the zoom limits and state updates in one place instead of setting the strip's zoom directly. How many steps one large wheel delta produces is up to the strip, probably one per notch. The wheel's plain scrolling should follow the layout: when the strips stand side by side, the wheel moves the horizontal bar.

In `buildMenus` I call `pruneRecentFiles()` before `rebuildRecentMenu()`, so the first menu the user sees is already cleaned. What counts as stale is up to that function; probably it is files that no longer exist.

For tests, I point PATH at an empty directory and dispatch Help. I then check that our browser window is visible on index.html with text, that following a relative link to tutorial.html changes the content inside the same window, and that dispatching the tutorial reuses the same `helpBrowser()` instance. In a window wider than tall, the wheel should scroll the horizontal bar and Shift should do nothing there. Ctrl plus the wheel should move the strip's zoom from 0 to 1 and then down to -1.